The Help menu entries (Contents, Quick Reference, Features) only report "not yet implemented", and context help requests from dialogs and the editor do nothing. Users need these to open the actual help, and Help buttons inside common file dialogs should work too.

Right now the main window procedure handles only the menu query message in its default branch and hands every other message to DefWindowProcA. Common file dialogs report a Help button press by sending a registered message, "commdlg_help", to their owner. Its id is assigned at run time, so the default branch cannot recognise it, and the press is lost. I want one helper in the help viewer module that registers the message when passed 0 and otherwise says whether a given msg is that message and handles it. I call it with 0 in onCreate, so the id exists before any dialog opens. In the default branch I check it after the menu query test and return 0 when it takes the message, so it is not passed on to DefWindowProcA.

Elsewhere I route the three help menu ids to helpShow with their keys and make helpShowTopic forward to helpShow. shellShutdown must call helpClose before the temp store is torn down. The empty cmdSettings stub probably goes, since a real cmdSettings now seems to exist. An end-to-end test should check that each menu item opens the matching topic and that the help window closes on exit. I also want freshDir to empty a leftover folder, because Wine reuses process ids.